When a form page with photographs goes to PDF, every JPEG is written as decoded pixels. A camera photo that the source file stores compactly becomes a large bitmap in the PDF, and each recompression loses quality. The JPEG reader should be able to keep the file's own compressed picture alongside the decoded bitmap, so a PDF can embed the original bytes. It should do this only when every PDF reader would show the same colours the decoder drew, and only when the bytes are no larger than the pixels. Ordinary reads stay as they are.

Today ReadJpegFrom opens the decompressor and checks the size and scans. It decodes through a reducer to the size the picture is drawn at, then records the file's own width and height in the Dib. Nothing of the compressed data survives that. A PDF writer holding the Dib can only emit pixels, even though the file's bytes could be embedded as a DCT image that every reader understands. The Dib now has an Original pointer to a JpegOriginal and an OriginalTurn, so the reader has to fill them in.

I don't want every caller to pay for this. Only the span-based path has the bytes in hand, so I add ReadJpegKeepingOriginal beside ReadJpeg and carry a keep_original flag into ReadJpegFrom. The FILE* overload and plain ReadJpeg pass false. The file-level reader that loads the whole file first, up to kMostOriginalBytes, is the caller that will pass true. I keep the original only after decoding succeeds, because the decoded Dib's size is part of the decision.

The real question is when the bytes are faithful. The decoder and a PDF reader can disagree about colour, so ShownAsDrawn accepts only the cases where they agree. It needs 8-bit precision and no arithmetic coding, since not every reader handles that. One component is grey to both. For three components, a PDF reader assumes YCbCr unless an Adobe segment says transform 0. The decoder, however, takes a JFIF segment as YCbCr regardless of Adobe, and it takes components named R, G and B as plain RGB. So I require jpeg_color_space to be JCS_YCbCr and reject an Adobe marker with transform 0. That excludes both kinds of mismatch. Four components, CMYK often stored inverted by Adobe's programs, stay as pixels. I would rather miss a saving than show wrong colours.

Size is the other gate. A large photograph drawn in a small box is often smaller as its reduced pixels than as the full JPEG. OriginalOf strips metadata with JpegWithoutMetadata. It then compares the byte count with the drawn width times height times the component count, doing the multiplication in 64 bits. If the bytes are empty or larger, it returns null. The stored width and height are the file's image_width and image_height, not the drawn size, and Grey records the single-component case.

Direction needs care. The Dib's pixels are already turned by `direction`, while the embedded JPEG is upright. So OriginalTurn records the direction when it lies from 2 to 4, and 1 otherwise, and only when an original is actually kept. Whoever turns the bitmap again must drop the Original, as the Dib comment says; that code still needs a look. I also rewrap a couple of long lines while I'm here.

Tests should pin down several things. A Qt-encoded JPEG read with ReadJpegKeepingOriginal at a reduced size gets a non-null Original. A PDF written to a file or a buffer then holds it as a jpeg image, checked with pdfimages -list, with one object shared by both pages. Other devices still get pixels. A page of generated photos in turned boxes, drawn into a PDF and rendered by a reader, should match the page image within smoothing tolerance, with each box stored as jpeg or image as expected. It would also help to cover a CMYK or Adobe-RGB file falling back to pixels.